The test sources no longer match the project's house formatting. Many lines in the platform, settings, menu and preferences tests run past the agreed line width. A nested ternary in the Exec-unescaping helper is hard to read. Trailing comments in a case table are padded unevenly, and one file's includes are out of order. Running the formatter over these files produces a large diff, which buries real edits in review. I want these tests brought in line with the formatter's output so that later changes stay small and readable. The tests' behaviour must not change at all.

The platform-layer test file has a number of statements that are each written on one long line. Examples are the missing-path case in the case-insensitive path test, the `Exec=` assertion in the logon-entry test, the `%%` check in `execArguments`, the `QFile::setPermissions` call with three owner flags, the two `linux.startProgram` calls that build `scratch() + "/work"`, and the `nameFilters` comparison in the file-dialog test. All of them are wider than the line width the formatter enforces. Running the formatter over the file rewraps each one, so every later edit near them pulls in formatting noise.

The nested ternary in `execArguments` is the one spot where the current layout actively hurts. It maps `s`, `n`, `t` and `r` to space, newline, tab and carriage return, and falls back to the character itself. Today it is split at arbitrary points, and the final `: next` sits far to the right. I want the formatter's style here: one condition per line, each `:` lined up under the one before, and the fallback alone on the last line. That makes the escape table readable at a glance. The order of the tests and their results stay exactly as they are.

I could hand-wrap only the worst lines. But then the next formatter run would disagree with my choices, and the churn would come back. So I apply the formatter's own layout throughout. That means breaking before `<<` with a four-space continuation for gtest messages, and wrapping argument lists so they align under the opening parenthesis. Range-for initializer lists that no longer fit after the colon go on a new line. In the `ArgumentsReachTheProgramAsPlainText` list the `QStringLiteral` entries are aligned in columns. In the content-folder case table the trailing comments move closer, to a single common column. The `GTEST_SKIP` guard moves onto its own indented line. All of these changes are whitespace only.

The same treatment probably applies to the sibling test files for settings, menu and preferences. Their long `EXPECT_EQ` and `sPutINISetting` calls, message-box text comparisons and lambda parameter lists need the same rewrap. In the settings test the include block also needs sorting, so `app/modMain.h` comes before `core/globals.h`. I still need to check that no header there depends on being included first. Since the change only reorders two project headers, I expect it to be harmless. Long string literals are not split. Instead the formatter breaks after `QStringLiteral(` and puts the whole literal on its own continuation line, so the message texts the tests compare against stay byte-for-byte the same.

Every edge case here comes down to not changing meaning. Wrapping a string literal would be fine in C++. But keeping each literal whole means the error-box texts are still easy to search for. In the ternary chain only the line breaks move, so the operators and their grouping must stay exactly as they are. I need to check that the parenthesised `(QStringList{...})` and `(MessageStyle{...})` arguments keep their parentheses, because the macros need them to protect the commas inside.

No production code changes. The check that matters is that the tests build and the same tests pass as before, with identical names and counts. A second run of the formatter over these files should then leave them untouched, which shows the layout is now stable.